The door form has no "Yazdır" (print) button. Code or tests that look up the button by its object name "Button1" find nothing. I want a hidden button with that name. Clicking it should open the same print preview that the menu item opens, so both paths behave identically.

In buildDoorArea the door area has the width fields and the logo image "Image7", but no print button. Print preview is reachable only through the menu. Other parts of the form, or tests, expect a child named "Button1" captioned "Yazdır" that they can find and click. Since it is absent, those lookups fail. I create a QPushButton with area as its parent, set its object name to "Button1", hide it, and connect clicked to TForm1::printPreview. That keeps one print path instead of copying the preview logic into a separate handler. The button stays hidden, so the visible layout does not change. I also need the QPushButton include.

A test should find the button by name, confirm it is hidden, and confirm that clicking it starts the same preview as the menu action. Alongside this, roundPixel gets clamped so that a zero door width gives a far-off finite position rather than an undefined conversion.